When the traditional model's window is asked to open a file that is not a current questionnaire, the program cannot do anything with it. A version 1.1 questionnaire file should be imported instead, and the version 1.1 window should appear in place of the traditional one. This lets users keep working on schede saved by the older version.

Today the Application header owns the per-model commands, the start window and three ModelModule instances, and nothing else. No object exists for the version 1.1 questionnaire, so the open command has nowhere to hand a file of another kind. I'll add a legacy::LegacyModule, forward-declared in its own namespace so the header doesn't pull in its definition, and hold it in a unique_ptr alongside the modules. I'll also give it an accessor, legacyModule(), mirroring module(). It is built only for Modello::Tradizionale and is passed that model's ModelModule, which is why the traditional window is the one it stands in for.

In the constructor I need to build the commands object before storing it, so I can attach the import callback. That callback is set through a new setImportaSchedaV11 that forwards to OpenCommand. It imports the file and shows the legacy main window only on success; on failure it returns false so the open command can carry on with its usual handling. The callback captures this and dereferences legacy_, so legacy_ must be set before the callback can run. A test should check that a valid 1.1 file from the traditional window shows the legacy window, and that a failed import does not show it.